Cancel and Escape close the wizard at once at every step. Once someone has clicked Next and made choices in later steps, a stray Escape throws that work away with no warning. On the first step, quick closing should stay as it is. After the user has moved past it, Cancel or Escape should ask whether to leave, saying that nothing will run and neither database changes. Answering No keeps the wizard open on the same step.

Today navClicked sends index 1 (Cancel) straight to reject(). Escape probably reaches reject() through the dialog's default handling too, so both paths drop the form without asking. I'll record that the user has advanced: set a flag when Next actually moves on, after LeaveStep() lets it through. A helper, askBeforeClosing, returns true at once while the flag is unset. Otherwise it shows the close question with YesNo + Question through the shared message service and returns whether the answer is Yes. I'm keying on "has advanced" rather than "current step > 1". That way going Back to step 1 after making choices still asks, because the flag stays set. Cancel calls the helper before reject(). Escape needs the same gate, most likely by overriding reject() or the key handling so the check happens in one place. It must not ask twice when Cancel goes through reject(). Finish should not be affected.

The test covers three cases. First, Escape on the very first step closes with no box. Second, after Next has moved the wizard to step 1, both Escape from the user field and Cancel ask. Third, answering No leaves the form visible on step 1, and answering Yes hides it with a Rejected result. It also checks the exact question text and style, and that exactly one box appears per attempt.